When the editor runs a scene, a click on one of the editor's own windows, or typing into a text field there, also reaches the game's input. Scripts see that key as pressed and as released, and button axes move with it. The editor's windows should keep those presses to themselves. Presses they do not take should behave exactly as before.

Today InputSystem::SetKey records every press with a code below 512 from the window procedure into the key state. A script therefore sees a mouse press on the Inspector, and a key typed into a text field, as its own input, and GetAxis for a button's axis moves with it. I want the input system to ask, at the moment the press arrives, whether the press belongs to someone else. I will do this with an optional filter the editor installs when it runs, rather than having scripts or the editor query GUI state each frame. The filter is cleared in the destructor so it never calls into a dead editor. A taken press must leave the key up for its whole life. Its release must then not register as a release either. A later press the filter leaves alone must work normally.

The test should pin all of that down. With the filter taking key 1, ViewMouse reports nothing on the press frame, and axis 4 stays at 0. After the release frame, ViewMouse is still all false. Once the filter lets the key through, the next press shows as down and triggered, and the axis reads 1.